Message boxes can't be shown without an icon: every call to the message box helper must pick critical, warning, information or question. Calls that pass an empty title also get a blank window caption. Callers, such as the new tool windows, need plain icon-free boxes, and an empty title should fall back to the application's name.

Right now msgBox maps each MsgIcon value to a QMessageBox icon in a switch, and the enum only offers Critical, Exclamation, Information and Question. So a caller cannot ask for a plain box. The title is passed straight to the QMessageBox constructor, so an empty string gives a caption with nothing in it. I'll add a None member at the end of the enum so the existing values keep their order. The switch gets a case mapping it to QMessageBox::NoIcon, which keeps every value handled. For the title, I'll substitute QCoreApplication::applicationName() when it is empty. That is simpler than asking every caller to look up the name. The header comments should record both behaviours.

I need to check whether any other switch over MsgIcon elsewhere in the project needs a None case too. Also, if applicationName is never set, the fallback is the executable name, so it's worth confirming it is set at startup. A test should check that None yields NoIcon, that an empty title becomes the app name, and that a non-empty title passes through unchanged.